When the window system's library ends the program with exit() because its display went away, any file replacement still under way is left where it stands: its temporary file and scratch folder stay beside the file it was replacing, because the writers' destructors never run. The process's exit handler needs a way to remove exactly those leftovers, on any thread and at any step, and learn which files were affected. It must leave alone finished writes, users' files and a parent process's writers, and no new replacement may start afterwards.

Today a Replacement cleans up after itself only in its destructor or on commit. An exit() called from inside the event loop, which a long write runs between its steps, skips every stack object, so each write under way strands a temporary file and possibly a scratch folder with contents beside its target. Nothing in the process knows where those names are, so the exit handler cannot remove them.

One tempting fix is for the handler to scan the target folders for names that look like ours. That is wrong twice over. A user can own a file such as ".ledger.xlsx.part". Another process can be writing the same file, for example the parent of a forked child that inherited its writes. Instead I keep a registry of every temporary file and scratch folder this process makes. Each entry holds the folder descriptor, the name, whether it is the scratch folder, the path the writer was given (so I add a path_ member), and the process id. The names are made and entered in make_own under one mutex, and they are removed and forgotten under the same mutex. That way the exit finds every name that really exists and nothing else. make_own takes a flag saying whether it is making the scratch folder or the temporary file.

The registry is allocated with new and never destroyed, because an exit handler may run after static objects are torn down. After a fork the child inherits the list. Comparing each entry's process id with getpid() tells the child that none of those entries are its own. The same check keeps a child from cancelling its parent's writes. Once the removal has run, I record the process id in ended_in. From then on make_own refuses with ECANCELED, so no replacement begins after the exit has started.

remove_writes_under_way answers each path once. A writer that keeps going afterwards fails at its next step; its commit should report ENOENT because its temporary file is gone, and the target keeps its earlier contents. Calling the function a second time should answer nothing. Every folder descriptor must stay open while its entries are listed, so the removal can work relative to it. The header comment must state all this so the exit handler's author knows what to rely on.

The test has to run in a forked child. The cancellation is process-wide and permanent, and forking also exercises the inherited-list case through a Replacement the parent holds open on the same ledger. In the child I finish a write to notes.txt, which must survive. I stop a ledger write after putting a file in its scratch folder and writing half the data. I park a report writer on another thread between two writes, using a mutex and condition variable; that needs the mutex and condition_variable headers. I call the removal twice, release the thread, and then try a late replacement. The child reports its results through a pipe.

The parent expects "removed" for the ledger and then the report, which is probably the order the writes began. It also expects "then 0", ENOENT from the writer that went on, and ECANCELED for the late write. The folder listing must equal what it was before plus notes.txt, and that includes the user's .part file. Both targets must keep their old text, and the parent's own writer must still commit "new ledger".